Stopping the driver takes a different path depending on whether a start failed, driverStop was called, or the environment is ending. Each path repeats the release steps with small differences, and none of them reliably ends every thread the driver started. The log's writer is one example. Its fault notices can also be lost when standard output drops lines. Every stop should let the driver go the same way and join all its threads before the runtime can unload the module. The log's fault notices should always reach the console.

Right now there are four places that release the driver. undo_start calls release_async, forget_wakeups and then driver_release(false). The failed driver_start branch in DriverStart calls only driver_release(false). DriverStop calls capture_end, release_async, forget_wakeups and driver_release(true). release_env in the environment cleanup calls capture_end_quietly, release_async and driver_release(true), and it skips forget_wakeups. These lists have already drifted apart. The runtime unloads the module once the last environment using it ends, so any thread still running at that point is a problem. I'll bring all of them into one stop_driver function that takes a kind argument. Keeping separate call sites would just let them drift again.

The kind decides how a capture ends. On a stop it ends with its last batch. When the environment ends it ends quietly. When a start fails the capture is left alone, because the application may have started it before driverStart. The header comment that documents ownership needs to describe this single sequence and the joining of the writer.

The log's fault notices also need a small queue of their own, so they are never dropped. Tests should cover three things. A failed start leaves the process ready for a retry. Cleaning up the environment leaves no threads behind. A log fault notice still appears even while the console is dropping other lines.